The colour tone, threshold, saturation and sepia effects work one byte or one pixel at a time, and on large images or busy frames they are noticeably slow. Make them fast enough for interactive use on big rectangles while producing the same bytes as now. Edge rectangles whose width is not a multiple of the batch size, alpha handling, and extreme parameter values must all behave exactly as before. One correction goes with this: saturation's out-of-range check should test each channel against the full strength, so the result no longer depends on channel order.

Today effect_colour_tone builds three 256-entry tables, one each for B, G and R. Each entry is s + ((255 - s) * up >> 7) - (s * down >> 7), and effect_apply_tables then looks every byte up in them. effect_threshold sums B+G+R per pixel and compares the sum with 3*p. filter_saturation calls saturate_pixel for every pixel. filter_sepia computes a luma scaled by 1024, adds or subtracts a large offset, then shifts right by 20. None of these are vectorised, and table lookups cannot be vectorised easily, so every filter runs at scalar speed.

I want SSE2 for all four, with a scalar tail for the last pixels of a row. The tail has to give exactly the same result as the vector body. For tone, I drop the tables and compute the formula directly in 16-bit lanes, two pixels per half register. Every product stays below 2^15, and the result is always within 0..255, so the clamp is not needed. Alpha gets up = down = 0, so it passes through unchanged in both paths. Once tone no longer uses it, effect_apply_tables has no callers, so I remove it and its header declaration.

For threshold, I get B+R with madd on the even bytes and add G separately. Then I compare the sum against a limit clamped to 0..766, minus one, because SSE2 has no greater-or-equal compare. A limit of zero or less gives -1, so every pixel is on. A limit above 765 is never reached. Both match the 64-bit comparison. The alpha byte is kept by masking.

Sepia is the subtle one. A 32-bit luma times 1024 plus an offset does not fit a madd-friendly shape. But because Y is an integer, (Y*1024 + c) >> 20 equals (Y + floor(c/1024)) >> 10. That gives the offsets 18309, -281 and -45261, and madd produces Y directly. Packing with saturation covers both the upper clamp on R and the lower clamps on G and B. I move the per-pixel code into a helper so the tail matches it.

Saturation stays scalar when p > 256, because then diff*k can overflow 16 bits. For smaller p, I work on eight pixels with one channel per register. I get grey from mulhi by 21846. That is exact for sums up to 765, but I still need to confirm it matches how saturate_pixel computes grey. When the wanted value leaves 0..255, I limit k per channel to room*128/|diff|. I do that with float division, which is exact here because the error stays below 1/den, and then take the minimum across channels. This exposes an inconsistency in saturate_pixel. It judges each channel's want using the running, already-reduced k, so whether a later channel clamps depends on the earlier ones. The vector path checks every channel against the full k_more. So I change the scalar check to use k_more too. That makes tail pixels and body pixels agree and removes the dependence on channel order. The saturation output can therefore change slightly for some pixels.

Tests should compare each filter's vector output with the per-pixel formula across widths 1 through 9, plus odd x1. Tone should cover v at 0, 128 and 255 for each channel. Threshold should cover p that is negative, 0, 255 and very large. Saturation should cover p at 0, 127, 128, 256 and 257, the last to exercise the scalar fallback, with saturated colours that clamp on more than one channel. Sepia should use random pixels, especially near the thresholds where Y is close to a multiple of 1024. Alpha must be preserved everywhere.